The wrapper around the DVD information library spells out each C entry point's signature by hand as a raw function-pointer member, such as `int (*connect_)(const char*)`. These copies can quietly drift from the library's own declarations. A wrong parameter or return type would compile cleanly and then misbehave when called. The wrapper should take its function types from the library's header, so there is a single source of truth and a mismatch is caught at compile time instead of showing up as corrupted calls.

Today the `DvdReaderLibrary` class keeps fourteen raw function pointers, from `disconnect_` through `subStream_`, each typed by hand. Some of those types are loose or guessed. `audioTracks_` and `subtitles_` take `void*`. `aspect_` returns `unsigned char`, while `audioStreams_` and `subStreams_` return plain `char`. If the library's real prototypes differ, say in signedness, in pointer type, or in an output struct instead of `void*`, nothing warns us. The cast after the symbol lookup simply trusts the hand-written shape.

The library's own header, `components/DVDReader/DVDReader.h`, already declares typedefs for every entry point, such as `DVD_DECODER_ConnectDVDFn` and `DVD_DECODER_GetAudioTracksFn`. So I include that header and declare each member with the matching typedef. I could keep my own aliases and add static_asserts against the header, but that keeps two copies for no benefit. Using the header's names directly means the wrapper changes automatically whenever the library's interface does. The names are unusual (`DVD_DECODER_PLayMovieFn` with its capital L, and `GetTitleNumber2Fn`), and I have to copy them exactly as declared. I also need to note that the subtitle pointers map to `GetStreamsFn` and `GetStreamFn`.

Other code needs checking too. The loader in the implementation file probably casts each looked-up symbol to the old spelled-out type. Those casts should become the typedefs, or `decltype` of the member. Any call site that passes a `void*` buffer to `audioTracks_` or `subtitles_`, or reads the `char` results, may stop compiling if the header's types are stricter. Those call sites then need the proper struct or type. A test should load the library and call connect, title info, and the audio and subtitle stream queries to confirm the results still come through correctly. The build itself serves as the check that the signatures agree.